Save data is fragile when something goes wrong. If the flag file is cut short or damaged, the player loses every slot's caption and the system flags, even though the slot files themselves are fine. A save that fails because the disk is full or the folder is missing says nothing about why. A flag file that cannot be written makes the whole save count as failed, even when the slot was written. Save names from the engine settings can lead outside the game folder. Interrupted saves leave temporary files behind. Saves should survive these cases and report them plainly.

Today a slot file holds exactly the back-log image, and its caption lives only in the system flags under `SaveCaption%02d` and its `_Sub` key. Those flags persist only through the flag file. `ReplaceFile` turns a program path into a local one and hands it to `WriteFileAtomically`, and all the caller gets back is a bool. The current test `AFlagFileThatCannotBeWrittenFailsTheSave` fixes the rule that a flag file which cannot be written makes `SaveGame` return 0. All of this means one bad flag file wipes out every slot's date and comment, and a failed write has no reason to show the player.

I want each slot file to describe itself. It will hold the back-log image followed by its own caption, so a later start can rebuild the captions from the slots. A damaged flag file then is no longer a disaster. When it is read and found bad, I set it aside beside the original with `.damaged` appended, say so on the diagnostic output, and load the previous good copy (kept with `.prev`) in its place. I considered two simpler paths. One is to clear the flags and start over, which loses end-clear state. The other is to keep failing the save whenever the flag file cannot be written, as the code does now. That second rule is wrong once the slot has already been replaced atomically, because it reports a save as failed when the slot is in place. So in that case `SaveGame` returns 1, `SaveFlags` returns 0, and the output says which path cannot be written.

To report a reason, errors have to travel upward. `ReplaceFile` and `WriteFileAtomically` take an error out-parameter, with ENOENT when there is no local path. The atomic writer records the first errno it meets. The player then gets one message box naming the slot path and the system's text, such as "No space left on device" or "Not a directory". Filling a real disk in a test is not practical, so the writer calls a step hook before creating the temp file, writing, flushing, closing and renaming. A hook that refuses a step makes that step fail with ENOSPC. The test walks each of those five steps and checks the old slot, the old flag file and the old caption. It also checks that the folder holds exactly two files, so no temp file is left behind.

The flag file must be read whole, and it is capped at 64 MiB. The damage cases I want covered are a file cut to two thirds, pure garbage, garbage after a good magic, and an empty file. In each, both earlier slots must still show their captions and load, and saving again must leave the `.damaged` copy untouched.

Names from the settings pass through `SaveSettings::IsInsideGame`. Any `..` component, a drive prefix, a leading `//`, an empty name and a bare `/` are refused. Names like `a..b` and backslash separators still pass. `FromText` drops keys it refuses and records them in `refusedKeys`, and `Configure` reports each one. A slot format that escapes for some slot gives an empty `SlotFilePath` for that slot.

At start, `LoadFlags` removes temp files, meaning `.tmp-` plus six letters or digits. It removes them only when they sit beside names the configured formats can produce, which includes the flag file and its `.prev` copy. Other names, other suffix shapes, folders, and an out-of-range slot number such as `save100` are kept, and the count removed is reported. I am also moving `FakeEngine` and `QuietBoxes` into a shared test support header, together with `Names` and a `Start` helper that models the next run. Since these messages can appear before the error log file is named, the log has to hold early lines until it is. That probably needs its own check.